Writing many instances at once to an ASCII PLY file is slow when the element has only scalar properties, which is the common case for mesh vertices (x, y, z and perhaps colour stored side by side in one array of records). Every instance and every property still goes through the generic one-at-a-time path. I want ASCII output for such elements to be much faster, and byte-for-byte identical to writing value by value. That includes a value the declared type cannot hold: it must still be refused, with the same result and messages, after every line before it is written.

Today `BulkWriter` has a fast path only for binary output, through `write_counted_rows`. Anything else falls into a loop that tries `write_in_place(i)` and then `write_by_value(i)` for each instance. For ASCII with only scalars, that means per-instance dispatch plus one encoder call per property, with the sink touched in small pieces. Copying rows as raw bytes, the way the binary path does, cannot work for text because the width of each value varies. So the speedup has to come from batching the text encoding itself.

My plan is a separate `write_text_records` path, taken when the writer is ASCII, every plan is scalar, and `plans_.size() * kMaxTextBytes` is below `ByteSink::kBlockSize`. One line then needs at most `plans_.size() * kMaxTextBytes + 1` bytes, so at least one line always fits in a block. I reserve room for a block's worth of lines, encode them straight into it, and commit once. Before the loop, I fold neighbouring plans into runs when all of these hold: same `TextEncoder`, same stride, and values evenly spaced inside one record. The next value has to sit after the previous one, keep the same step, and end within the stride. That lets x, y, z take one encoder call. For this to work, the encoder has to accept a step, a count and a leading-separator flag, and return null when it refuses a value. That probably means its signature changes elsewhere, which I still need to check. Only the first run of a line goes without a leading separator.

The refusal case needs care. When an encoder returns null partway through a line, I stop the batch. I commit only the lines already finished, so the half-written line is dropped. Then I advance with `skip_written_instances` by that count and hand the failing instance to `write_by_value`, which produces the usual refusal and its messages. If that call somehow succeeds, the loop simply continues.

The harness compares `write_by_values` with `write_by_instances`. It should also exercise the record layout, so I'll give `write_by_instances` a flag that packs an element's scalars into one array of records. `compare_writes` should probably run both layouts. Tests should cover these cases: output crossing several blocks, a call starting inside an element (the harness already splits into two calls), scalars mixed with lists (which stay on the old path), differing types that break runs, and an out-of-range value in the middle of a batch, checking that the output, result and messages all match.